The "Fälligkeiten" window lists the devices that are due for inspection, filtered by horizon, customer and place. There is no way to get that list onto paper or into a PDF. Users who plan inspection rounds want to hand the list to a technician or send it to a customer. Today they retype it or take screenshots. The window should offer a print action that opens the usual report preview, where the list can be printed or saved as PDF. The report should contain exactly what the window currently shows, and its header should name the chosen customer, place filter and time span.

TfrmDueDates builds a form with a horizon combo, an "until" date edit, a customer combo and a place line edit. Below the form are the tree and a total label at the bottom. horizonEnd() already turns the horizon choice into a date through dueHorizonEnd. The window has no output path, and its only signal is deviceChosen. The report machinery exists elsewhere: TReportSelection, TfrmDM::openReport, the report job helpers, and TPreviewExt::create, which the main window shows through showReportWindow.

The window itself should not open the preview or touch the data module. It should describe its current filter as a TReportSelection and emit printRequested. TfrmMain connects that signal the same way it connects deviceChosen and creates the preview for the "Fälligkeiten" layout. Capturing the selection in a reportSelection() method keeps it testable without opening the preview. Its fields are report = Due, and customerId from the combo's data, or -1 when the entry carries no valid data, which is probably the "all customers" entry. dueUntil comes from horizonEnd(). dueHorizon is a readable text built by dueHorizonText, and duePlace is the place text, trimmed. The button sits next to the total label in a horizontal row, and the label takes the stretch.

Other parts have to change too. openReport has to branch on Due before it binds the customer parameter. It opens dsetReportKunde only for a real customer and then calls openReportFaelligkeiten. The report job must register rvDsetFaelligkeiten, give the "Faelligkeiten" layout the subject "Fälligkeiten", and add a setDueSelection that fills the Kunden and Zeitraum parameters. The header falls back to "alle Kunden" when no customer is chosen, and the place filter only appears when it is not blank. The layout itself also has to exist in the report project. A test should pin down reportSelection() for the "all customers" case, where the id is -1. It should also cover a blank or padded place, which must come out trimmed, and check that dueUntil matches horizonEnd() for the "until date" horizon.